A refused `qvrad_login_pap` is meant to leave `*login` as NULL whatever the caller's variable held beforehand. Today the test starts every refused call from a pointer that is already NULL. It would therefore pass even if the function never touched the out-parameter on error. A caller who reuses a login variable, or never initialises it, could be left holding a stale or garbage pointer after a refusal and then free or use it. I want every argument refusal, including "client: has no server", shown to reset `*login` to NULL from a non-NULL starting value.

The table-driven test in `Login.ArgumentsAndFreezing` declares `qvrad_login* none = nullptr` and passes `&none` to each `qvrad_login_pap` call that should be refused, except the one that passes `nullptr` as the login argument. After each row it checks `EXPECT_EQ(none, nullptr)`. Nothing ever stores into `none`, so that check is trivially true. It cannot tell a function that clears the out-pointer on error from one that simply returns early and leaves it alone. The comment I want in the test states the real contract: a refused login sets `*login` to NULL, whatever it held.

To make the check meaningful, each call has to start with a non-NULL value in the out-variable. I'll add a small local lambda, `pap(user, password)`. It seeds a fresh `qvrad_login*` with a recognisable non-NULL value, calls `qvrad_login_pap`, checks that the variable came back NULL, and returns the status so the row's expected code and message are still checked the same way. For the seed, `reinterpret_cast<qvrad_login*>(&c)` is convenient: it is a stack address, so it is certainly not NULL. It must never be dereferenced or freed, which holds as long as the function only writes to `*login`.

Putting the check inside the helper is better than keeping one shared variable and re-seeding it before each row. With a shared variable, a row that forgot to re-seed would silently go back to the trivial check. A per-call local also keeps the rows short. It lets me drop the trailing `EXPECT_EQ(none, nullptr)` from the loop, which also ran after rows that have nothing to do with the login pointer, such as the `qvrad_client_set_text` and `qvrad_login_answer` rows.

A few edge cases matter. The row that passes `nullptr` as the login argument has to keep calling `qvrad_login_pap` directly, because there is no out-variable to inspect; it still expects "login: NULL". The "client: has no server" row now goes through `pap` too. That means the out-pointer must be cleared before the server check, not only before user and password validation. The same goes for the NULL user, empty user, white-space-only user, 254-octet user, NULL password, 129-octet password and 2100-octet password rows. The hidden-text checks, which make sure the detail string doesn't echo the oversized input, stay as they are.

What else has to change: the implementation of `qvrad_login_pap` probably needs to write NULL through `login` as its first action once it has confirmed `login` itself is non-NULL. Every early return would then honour the contract without each error path remembering to do it. I still need to look at the current code to see whether any path returns before clearing. The header comment documenting the out-parameter should probably say the same thing. Other login-starting functions, if there are any, deserve the same look.

The test should pin down three things. Every refused `qvrad_login_pap` call with a valid `login` argument leaves the variable NULL after it started non-NULL. The status codes and detail messages are unchanged. And the server's `ReceivedCount()` stays at zero, so none of these refusals sends a packet.